A statistics run (-p) today only prints its report. After a long scan, users want an HTML quick-look page and a list of hot pixels written to files, so they can spot noisy pixels without reading the report by hand. Hot means above a chosen factor times the median hits of the pixels that were hit.

RunSettings, the struct that carries a run's settings, has an imageFile and a json switch, but nothing to ask for a quick-look page or a hot-pixel list. The option parser therefore has nowhere to put them. I'll add htmlFile and hotPixelsFile, both empty when not wanted, and hotFactor with a default of 10. The parser accepts only factors above 1 and at most 1e9, so the struct can keep a plain double. These outputs make sense only for a statistics run, so I'll declare isStatisticsRun in the header. runReport needs that test, and other code probably wants to ask it the same way. It holds when pixelScan is set and displayPixels, testGen and counterCheck are all unset. That keeps the condition in one place instead of spreading a copy of it around.

The settings must also work with json output. There the hit tallies go on whenever it is a statistics run, while the text report turns them on only when quick-look output is asked for. A test should check three things. An empty --html or --hot-factor argument and a factor of 1 are refused with the usage status. A display run with --html writes nothing. Write failures show up as lines starting with "###" in the text report.